The main window tests need the same set of views from more than one test file. Today, the sequences of display calls that bring the window to the folder, downloading, failed, completed, exit, speed-dialog and overwrite views live only inside this scaling test. Another test cannot reach them without copying them, and copies drift apart. The wanted outcome is for those view setups to be shared by all main window tests. The set should also cover the paused and installing views, so that every test builds a given view the same way a controller-driven run would.

Right now this scaling test file has its own anonymous-namespace helpers: FolderView, DownloadingView, FailedView, CompletedView, ExitView, SpeedDialogView and OverwriteView. Each one calls MainWindow's display methods the way the controller would. DownloadingView also calls GetPaintManager().UpdateLayout() before SetProgress, so the marker follows the laid-out bar. The later views start from DownloadingView, and OverwriteView starts from FolderView. Because the helpers are file-local, no other test can use them. That is the whole problem.

The shared test header already holds CreatedWindow in main_window_test, so it is the natural home for these functions. I'm declaring them there, with PausedView and InstallingView added to the set. Their bodies will go in a matching source file that the test targets probably need to compile. That file still needs writing, and the build lists still need a look. I could make them inline in the header, but the helpers pull in the language and size-formatting calls. Keeping the bodies out of line keeps the header light. It also means this file no longer needs "app/ui_language.h", as long as nothing else here uses FormatLanguageText or GetLanguageText. I need to check the rest of the file, because FormatSize and the text conversion includes stay.

In this file I'm swapping the single using-declaration for a using-directive on main_window_test. That way CreatedWindow and the view functions are picked up unqualified, and the existing table of names and functions keeps compiling unchanged. The directive brings in everything in the namespace, so a clash with a local name would be ambiguous. No such name remains here once the local helpers are gone. The bodies must move verbatim, including the UpdateLayout call and the order of calls, so the rendered views stay the same. A test should show that each view still renders at every scale in kScales exactly as before.